Setting an enumeration property to an ordinal that has no registered name is accepted today. Writing such a value, or a set element without a name, quietly emits a bare integer. Both should be refused, so a stream that is written can always be read back.

Right now, FromValue for enum types checks only that the integer fits the underlying type. So SetOrd on Align with 4 goes through even though the names end at alClient. The writer then falls back in two places. WriteOrdinal writes an out-of-range enumeration as a plain integer. For sets, a bit becomes IntToStr(i) when the type has no enumeration info. Either way the output can't be read back as names, and the value may not fit the enumeration at all. I'll make FromValue also reject ordinals outside 0 to Names.size()-1 when EnumInfoOf finds info for the type. Types without registered info keep the old in_range check.

On the writer side, I'll raise an EWriteError that names the property path and the value instead of falling back. That matches how other write errors already fail. The tests should cover a few cases. SetOrd(4) on Align must throw EReadError, and SetOrd(3) must still store alClient. A set holding bit 9 should fail to write. While I'm here, MemberTraits needs overloads for non-const indexed getters and noexcept getters.